Several trazor tests each carry their own copy of the same setup. The copy clears a temporary folder, writes a plan file per storey, builds the CAD_TREL.txt control text listing those plans, runs the trazor, and reads the resulting Edificio.xml into a project. The copies have already drifted: only some pass the trazor's output through. Each new test repeats the code again. The aim is to build these test buildings one way, in one place, so the tests stay consistent and short.

Right now this file's Construye does the whole job inline. It removes the folder and prepares it with PreparaCarpetaTrazor. It writes each PLANTA_DIBUJADA as p<i>.dxf in AC1015 and adds a "PLANTA" entry with the plan's cota for each one. It appends the ALTURA_ULTIMA_PLANTA, OUT_FILE, ESCRIBE_VORLANT and GEOMETRIA_EPLUS lines and writes CAD_TREL.txt. It expects EjecutaTrazorEn to return 0, then reads Edificio.xml with XML2OBJ. The double-height registry test and the double-height HULC test hold nearly identical code. They differ only in the tail of the control text, whether the trazor output is captured, and the ACS templates set on the project before reading.

I'm moving the shared steps into one helper, ConstruyeConTrazor, declared in a header that replaces planos_generados.h. It takes the folder, the plans, the control lines that follow the PLANTA entries, the project, and an optional output string. I keep the tail as a parameter rather than fixing the building options in the helper, because the tests really do want different options. The HULC test sets ALTURA_HUECOS and, when texts are asked for and the LIDER template is available, adds the LIDER/CE3 lines. Callers still choose their own folder name, so the per-test, per-pid paths stay as they are.

Two details matter. The HULC test sets plantilla_acs_* on the project before the read, so the helper must read into the project it is given and not into a fresh one. The optional salida has to be forwarded to EjecutaTrazorEn. Nothing in the tests' outcomes should change. The existing suites should pass unchanged, and the move has to keep the order of the PLANTA entries and the early false when the folder cannot be prepared.